The playlist editor view of the media browser shows the playlist's entries, but its Options key does nothing, and activating an entry has no entry menu to offer. Users should be able to open the editor's options menu and a per-entry menu to play, set as next, delete, select and move entries, and have those edits reach the real playlist.

In the test file, RecordingHost implements lists::BrowserHost with selectNextEntry, refreshMainWindow and an entries vector. The editor now has to read the playlist and write it back through the host, so BrowserHost gains pure virtuals: playlistEntries, selectedEntry, playingEntry, playerReportsPlaying, replacePlaylist and stopForRemoval. Every host has to implement them: MainWindow, the counting host in the other test, and this RecordingHost. Here I back them with the existing entries, current and playingIndex fields.

The existing view-switch test presses the left soft key in the editor and checks only that it does not go Up. With the options menu wired, that press now opens a list menu. The test should say so: listMenuOpen is true after the press. A second left soft key acts as Cancel and must close the menu, which I assert before the right soft key switches views. Without that Cancel, the right key would go to the open menu and not to the view switch.